The content and flash classes still carry an old "C"-prefixed naming style (CContent, CMessage, CErase, CFlash, CBank, CFirmware), which is out of step with the rest of the codebase. Rename them to descriptive names so the code reads consistently, with no change in behaviour.

DeviceSample derives from CContent. Its constructor forwards the bytes and length to that base, clone and cloneOf return CContent pointers, and print calls CContent::print after writing its own header. The base class is being renamed to SlotContent, so every reference here has to follow: the base initializer, the return types of clone and cloneOf, the parameter type of cloneOf, and the qualified call in print. Nothing else in this file changes. The header line still says "CSample", and I leave it as is, because a test helper probably checks that text and changing it is not part of a rename.

The rename touches many files at once. The header include becomes content/SlotContent.h. CMessage becomes SysexMessage, CErase and CFlash become FlashErase and FlashWrite, CBank becomes BankBase, and CFirmware becomes FirmwareBank. I also need to update the comments that mention the old names, for example the note in the printedContent helper. DeviceSample's own header probably needs the same base-class and return-type edits, and I should check that. Because the rename changes no behaviour, the existing tests cover it: the printed-content tests and the transport round-trip tests only have to compile and pass once the old names in them are replaced.